The save-dialog test still writes its expected filter strings with Qt's older `_qs` literal, which newer Qt versions deprecate and warn about. It should use the current string literal instead, so the test builds cleanly without changing what it checks.

In `savesThroughTheDialog`, the check on `filters_` builds its expected `QStringList` from `u"文本文件(*.txt)"_qs` and `u"所有文件(*.*)"_qs`. As far as I know, `_qs` is the older global literal that Qt has since deprecated in favour of `_s` from its string-literals namespace. I will bring that namespace in with a using-directive for `Qt::StringLiterals` at the top of the test file, next to the existing `velmor` using-declarations, and switch both entries to `_s`. Writing `QStringLiteral(...)` would also work, but `_s` keeps the expected list short and readable.

The expected texts stay exactly the same, so the test still checks the same two filter entries, in the same order, with filter row 0. Other `_qs` uses in this file, if there are any, must change too; I still need to look for them. Nothing new needs testing here. The test only has to compile without the deprecation warning and still pass.